An AVI writer is arriving next to the Matroska one. Its run tests will need the same trick the Matroska run tests already use: a converter that pauses its own player from the library's thread at known video writes, so that pause-and-resume behaviour can be checked at fixed frames however fast the machine converts. Today that self-pausing converter and the helper that waits for its pauses are written inside the Matroska test file and tied to the Matroska converter. They should be usable with any converter, so the AVI tests do not copy them.

The Matroska run test defines SelfPausingMkv, a subclass of CConvertMkv. It overrides WriteVideo, calls the base, and on every `every`-th write up to `last` calls Pause and bumps an atomic counter that the test reads. Its destructor calls Close, so the player is released before the subclass part goes and no callback runs into a half-destroyed object. The fixture also has a static WaitForSelfPause. It polls SelfPauses against `seen`, and when the count is higher it calls Pause itself, which also waits for the callback to return. It gives up with false when GetProgress reports CONVERT_PROGRESS_DONE or CONVERT_PROGRESS_FAILED.

None of this depends on Matroska. The subclass needs only a constructor taking the two paths, a virtual WriteVideo, Pause, Close and GetProgress. Those come from CBaseConvert, which CConvertAvi also derives from and where it overrides WriteVideo with the same signature. So I am moving both pieces into a shared test header, SelfPausing.h, as a class template over the converter type, SelfPausing<Converter>. The Matroska file keeps its name through an alias, using SelfPausingMkv = SelfPausing<CConvertMkv>, and the tests barely change. A template fits better than a subclass of CBaseConvert, because the override has to call the concrete converter's WriteVideo and the object has to be the concrete converter.

One detail needs care. The AVI writer's WriteVideo ignores `data` while re-encoding, so the wrapper must still just forward all three arguments and count calls. Close must run in the template's destructor as before. CConvertAvi's Close releases the player, drains the encoder and completes the file, so calling it there is fine. The wait helper should become a free function template next to the class, since it no longer belongs to the fixture. The atomic counter and the path-to-wstring constructor carry over unchanged, and the header needs its own includes for atomic, thread and chrono.

For tests, the existing Matroska run tests should pass as they are, which shows the move kept the behaviour. The AVI run tests can then check that pauses land at the same frames and that a resumed conversion writes one chunk per source picture.